Several exports each decide for themselves whether a number field is fixed-point, whether a date field is stored as a day count, and which code page turns stored bytes into Unicode text. Those decisions drift apart. In the typed export, the check for values a column cannot hold sizes a date slot by subtype alone, while the date decoder and rejecter also look at the database version. An older database can therefore have its date slot measured at one width and read at another. The typed values, the SQL schema and the delimited output should all answer these questions the same way for every field.

In the typed value code, three questions are answered inline. Text conversion maps TCodePage::Raw to Latin1 in SetText and StoredChars, and the same ternary appears in the schema writer and the typed column scan. DecodeNumberValue treats a number as fixed-point when field.SubType == 1 and FixedDecimals(field) >= 0. The PostgreSQL type mapping instead uses SubType == 1 && Length > IntDigits and computes its own scale as Length - IntDigits - 1. DecodeDateValue and RejectDate treat a date as a day count when Version >= kVersion5x and SubType == 1. RejectUnholdable checks only SubType == 1 when it picks kDayCountBytes or kTimeChars for the bounds check.

That last mismatch is a real fault. For a pre-5x date with subtype 1, RejectUnholdable bounds-checks the slot as four day-count bytes. RejectDate then takes the text branch, because the version test fails. Patching that one condition would fix the symptom but keep three copies of the rule. I would rather give each rule one home: a day-count predicate that takes the field and the version, a fixed-point decimals query shared by the decoder and the schema, and a constexpr mapping next to AppendUtf8 from a code page to the one used for Unicode. The old FixedDecimals and the schema's scale arithmetic go away. The shared query probably folds in the subtype test itself, which is why the decoder's condition shrinks to decimals >= 0. Its definition needs a careful look so it still agrees with the Length > IntDigits boundary that the schema used, or NUMERIC columns could change.

The wider clean-up fits in the same pass. The duplicated calendar helpers in the other export sources are already moving to a shared calendar module. TakesDeleted moves out of an anonymous namespace so the typed scan can use it instead of repeating the selection comparison.

Tests should cover several cases. A pre-5x date field with subtype 1 should be bounds-checked and decoded as time characters. A 5.x one should still read as a day count. A fixed-point field should get the same decimals in its typed value, its PostgreSQL scale and its delimited text. Raw text and column names should still come out as Latin-1 characters, one per byte.